The leg solver's grid type is named `LegGrid`, but the same grid description of radii, azimuths and levels is also the storm grid used beside the xyz solver, which is being renamed to variational. The name should say what the type is, the storm grid, so that the leg code, its tests and the shared solver read the same way.

In this test file, `kGrid` and the smaller grid in the Kfirst/azimuth test are both built as `LegGrid` from nine values: counts, spacings and origin. The leg code's interfaces are moving to `StormGrid`. That includes `inorout`, `sparse`, `wzero`, the fixtures `empty_sums`, and `LegCase::grid`, while the solve driver include moves from xyz to variational. So this test has to spell the new name, or it stops compiling. I only change the type name and keep every constructor argument as it is. That means `rho`, `g.points()` and all the expected values stay the same, and no test behaviour moves.

I could keep `LegGrid` as an alias so nothing breaks, but two names for one grid is the confusion I want to remove. Instead I change every user in one go. That covers the benchmark, the screening tests and the fixtures. `leg_grid.hpp` probably still declares the type and needs a look. The existing tests are the check: they should pass without any edits beyond the rename.